When feeds are added with "&Yem Maddesi Ekle", or when the problem is built, a picked feed whose name the problem file cuts to one already taken is left out, and one warning names every feed left out. That warning does not say why a feed was left out. The taken name may belong to a feed the problem already has, or to another feed picked in the same command. These two cases call for different actions from the user. The warning should name them apart, one line for each kind, and should still come as a single box.

Today `feedsToAdd` builds `kept` from the kept names of `present`, then walks the picks. A pick whose cut name is already in `kept` is skipped and goes into a single `leftOut` list, unless `quietWhenSame` is set and its whole name equals the other feed's. A pick not yet in `kept` is added to it, so later picks collide with it. The closing `UYARI` shows `kFeedsLeftOut` followed by that list. Because of this, a collision with the problem's own feed reads the same as two picks that the cut merges into one. That is what the build case shows: the problem is still empty, yet the box says the feeds meet the problem's feeds.

The information needed to tell the two cases apart is already there. `kept` holds the present feeds first, in order, and only then the picks that got in. The index returned by `indexOf` therefore tells the cases apart: an index below `present.size()` means a feed of the problem, and anything else means an earlier pick. I could keep two separate name lists and search each one. The index test is simpler, and it keeps the single `whole` list that `quietWhenSame` compares against. I'll route each skipped name into `leftOut` or a new `leftOutByPick` and emit both lists under their own prefixes. That needs a second prefix string, `kFeedsLeftOutByPick`, placed next to `kFeedsLeftOut`. Its exact wording still needs settling where the constants live.

The two lines must stay in one box, joined by a newline, with the problem's line first. That way the caller still sees a single warning before the "Seçilen yem maddeleri aktif girişlere eklenecek!" question. The duplicate check has to look in both lists. Otherwise the same name picked twice could land once in each list, or twice in one.

There are edge cases. A pick can match a present feed and also an earlier pick's cut name. The present feed wins, because `indexOf` finds the lower index first. `quietWhenSame` still silences an exact whole-name match of either kind. When nothing is left out, no box appears, just as before.

The table test in this file, `AddedFeedsAreLeftOutWhenTheFileWouldKeepTheSameName`, needs a `warnedByPick` column. Its expected box has to be rebuilt from two optional lines joined by newline. I'll add a case with picks {3, 4} alone. There the first MISIR batch goes in and "MISIR ÇİFTLİK-1 B" is named by pick. That case has only three feeds afterwards, so the check of `AMATRIX.at(1).at(3)` must be guarded by the feed count. I'll also tag each expectation with `c.what` so failures are traceable. The mixed case keeps "KANATLI YAN ÜRÜN UNU" on the problem line and moves the B batch to the pick line.

`TheBuildKeepsOneFeedPerKeptName` must now expect `kFeedsLeftOutByPick` for the farm batch and ARPA, since during the build nothing of the problem exists yet. An end-to-end test through the shell menu is worth adding as well. It should add two reference records that cut to one name, pick both, and check the box text and that exactly one "MISIR ÇİFTLİK-1" is appended.